Rest detection can thin a recording down so far that almost nothing turns. A recording that is mostly one long rest leaves only a handful of readings outside it. Those few still get treated as rests and thinned, which cannot be trusted. When the runs leave too few turning readings, no rests should be reported.

RestCounts walks the readings and closes each run with the close lambda. Any run longer than RestReadings thins to RestReadings readings and fills counts. Afterwards it only checks that counts is non-empty and that the runs' reach is small against the spread that grossTest gives. Nothing checks how many readings lie outside the runs. A recording where rests cover almost everything can therefore still pass, and the few moving readings left are too few to trust any verdict about rests.

I'll keep a running total of the length of every run that close thins. After close(n), I'll return an empty vector when counts is empty or when n minus that total is below RestReadings. This sits beside the existing spread check and uses the same "no rests" answer. It is cheaper than a new spread test and needs no extra pass. Tests should pin down that a heavily rested recording yields nothing while the 1500-of-3500 rest still thins. The rest fixtures now put rests at a clean attitude, so the reading after a rest can join it, and those counts need adjusting.